After the simulator's event loop serves an order or cancel, it goes straight back to sleeping in epoll_wait. Clients usually send the next request the moment they get the answer. On idle or virtual machines, waking the sleeping thread adds tens of microseconds to every round trip. I want the loop to stay responsive for a short while after such a pass, so back-to-back requests are served quickly. Operators must be able to cap the CPU this spends, or turn it off.

Today Run blocks in epoll_wait with NextTimeoutMs as the timeout on every iteration. A request that arrives right after a pass pays the full kernel wakeup cost. My plan is to wrap the wait in a helper. When the previous pass asked to stay awake, there is no pending hook work (moreWork_), and busy polling is configured, the helper spins on zero-timeout epoll_wait until events arrive, the poll window ends, or a timer is due (NextTimeoutMs no longer above zero). After that it falls back to the normal blocking wait. Callers opt in per pass through StayAwake, so the loop only spins after order or cancel traffic and not after every wakeup. The simulator config carries the poll duration and share, and Start passes them to SetBusyPoll. How the simulator's pass hooks call StayAwake still needs a look.

A fixed spin after every flagged pass would let a client that times its next request just before each window closes pin the core indefinitely. So I keep a credit that accrues with wall time scaled by the share. It is capped at four poll windows and starts at one window when configured. Each spin is limited to the lesser of the window and the credit, and the credit is debited by the time actually spent. Credit accrual starts from when Run begins. Negative durations are clamped to zero and the share is clamped to [0, 1]. Tests should check three things. With a share below 1, sustained polling stays within that share. A value of 0 means no spinning. A timer that comes due ends the spin.